The test suite has a stand-alone test just for the case of an archive with no entries. It duplicates the table-driven test that already checks each archive kind against its classic return code and message. The empty-archive case should become one row of that table. The suite stays smaller, and every archive kind is checked the same way, including the trailing-newline check on messages.

Today ArchiveKindsGiveTheClassicCodes loops over a table of cases. Each case has a name, the archive bytes, the expected code and a phrase the library should say. The loop then checks every recorded message ends in a newline. ArchiveWithoutEntriesWarns sits apart from it. It writes the bare end-of-central-directory record by hand, because libzip writes nothing for an empty archive. It then expects PK_WARN and "zipfile is empty". It never gets the newline check the table gives every other kind. The same folding of one-off tests into shared table or loop tests is probably happening across the other test files too.

I'll move the empty archive into the table as "none.zip". Its bytes are the "PK\x05\x06" signature followed by 18 zero bytes, and I'll keep the comment about libzip beside the row. I'll place it before "good.zip" so the success case stays last. The separate test goes away. The row has to keep pinning the same things as before: the PK_WARN code and the "zipfile is empty" text. It now also gets the newline check on each message.